When one computer asks another to run a statement that has an order, the answer comes back as bare rows of values. The asking side then has nothing to merge several hosts' rows by, because the order's keys may not be among the selected columns, and a row's catalog cannot be told apart. Callers should be able to request an ordered answer in which every row carries its place in the order, so rows from many hosts can be merged correctly. Plain, unordered queries should keep streaming exactly the rows they stream today.

Today answerQuery parses the body, takes the statement and maxRecords, and calls provider.execute to get a RecordSet. It then streams newline-delimited JSON. The first line holds the columns and the recordCount, then come up to 200 rows per chunk, each an array built by looking up records->field(*next, name) for every field name, and last comes an object with end set to true. Only the values leave the host. A caller that fans a statement out to several hosts and wants one ordered result cannot interleave those streams, because the sort keys and the catalog a row came from are gone by then.

I want the request to carry an "ordered" flag. The query goes through the provider's answer entry point, passing maxRecords and that flag, and returns an OrderedAnswer: names, rows, and, when ordered, one place per row. I hold it in a shared_ptr so the chunk lambda can copy it cheaply. For an ordered answer each row line becomes an object with "row", holding the values array, and "place", holding encodePlace of that row's place. For an unordered answer the line stays a bare array. Keeping the unordered shape unchanged means the reader's array branch still handles plain queries, and query() can simply call answer() without places and wrap the result in a StatementRecordSet. I could send places all the time, but that makes every unordered answer larger for no use.

Places cannot be rebuilt on the caller's side from the values, since an order key need not be selected and a row's catalog index is host-local. So the host has to send them in a typed form. encodePlace tags integers, reals and bytes, writes their values as strings and writes null as null, so a 64-bit integer or an exact double does not lose precision as it would in JSON numbers. The receiving side checks each place before merging: its length must match the order's keys, and the entry at keys-2 must be an integer naming one of that host's sources.

The counter becomes a size_t, and the header's recordCount now comes from rows.size() as a qint64. Rows are indexed at *next - 1 because the header takes slot 0. I index places only when ordered is true, which relies on the provider filling one place per row in that case. An empty answer still sends the header and then the end line in the first chunk and calls sink.done(). If the provider throws, the client still gets a 422 with the message, as before.

Tests should cover several things. An unordered query must still stream plain arrays whose values match the rows. An ordered query must stream one object per row whose place decodes, through decodePlace, back to the provider's place, including null, negative integers, doubles needing 17 digits, and blobs. Answers longer than 200 rows must split correctly across chunks in both modes, and an empty answer must yield only the header and the end line. I also want a round trip through the client reader for both modes.